When a report layout has a group that is meant to start a new file (for example, one payslip or letter per person), the preview dialog can only print or save the whole report as a single PDF. Users who need one PDF per person have to save everything and cut it apart by hand. The preview should offer a way to save the report as separate PDFs, one per file group, into a folder the user chooses. Each file should be named from the group's file-name pattern. Two files should never overwrite each other, including names that differ only in letter case. The option should appear only for reports that split into files.

Right now the preview toolbar has Print and Save PDF. Both act on the whole report. The layout can already mark a group as starting a new file and give it a fileName pattern. On the report side, splitsIntoFiles() reports whether any group asks for files, fileParts() cuts the paginated report into page ranges with a name each, and renderPdf can now take a first and last page. Nothing in PreviewDialog uses any of that yet. So I need one more toolbar button and a handler that calls these.

I'll add btnSavePdfFiles next to btnSavePdf in the toolbar order. I'll set its visibility from report.splitsIntoFiles() at construction, so ordinary reports look the same as before. It should also follow the same enabled rule as the other output buttons in updateControls(), which means it is disabled when there are no pages. It needs an object name too, because a test checks that every control is named.

The handler follows the pattern of savePdf/savePdfClick: savePdfFiles() does the work and returns the written paths, and savePdfFilesClick() reports the result. I'll ask for a folder, not a file name, starting in files::startFolder(), and return an empty list if the user cancels. For each part I render its page range to its own file in that folder.

For naming, I use part.name when the group's pattern produced one. Otherwise I fall back to the dialog's fileTitle() plus the 1-based part number. Names built from data can contain slashes or other bad characters, so everything goes through files::safeName. The test expects "007/long" to come out as "007-long", so that is probably what safeName does, but I still need to check it. Two groups can also produce the same name. I count how often each name has been used, with the count keyed on the lower-case name, because Windows treats names that differ only in case as one file. The second and later copies get "_2", "_3" and so on. I add ".pdf" after that suffix.

After writing, I remember the folder with files::rememberFolderOf. It takes a file path, so I pass a dummy file path inside the folder; that gives the same folder for next time. Then I show one info message with the number of files and the folder in native separators. I could have used a file-save dialog and taken the folder from the chosen file, but that would invite a single file name, which makes no sense here. If renderPdf throws ReportError part-way through, it will propagate. I'm assuming ui::onClick turns that into an error message the way it does for the single save, but I should confirm that.

The test should build a small in-memory report whose group has newFile and a fileName pattern made from several fields. It should check that the button exists and is not hidden, click it while the recorder answers the folder prompt, and check that exactly one folder prompt appeared and no errors. The folder should then hold exactly the expected names. The cases are three distinct people, the same name twice (giving "_2"), and a long wrapping row that spans two pages, which must stay in one file. The test should also check that the last part ends at the report's last page.